Number results in the dialect can silently leave the Double range or stop being a number. Examples are a product or quotient past the range, or (-8) ^ (1 / 3). SQLite keeps these as infinity or turns them into Null. The dialect instead raises its overflow error and its invalid procedure call error, and queries should fail the same way.

Today the dialect's number functions hand doubles straight to sqlite3_result_double. resultNumber does so for anything that is not a whole number under 9e15, and sqlDiv, sqlCDbl and sqlRound do it directly. So an infinite result is stored as infinity, and a NaN reaches SQLite, which probably makes it a Null. I am declaring resultDouble in this header next to resultNumber, with a comment that says which errors it gives. It reports NaN as "invalid procedure call" and infinity as "overflow". resultNumber routes its non-integer branch through it, and the direct callers switch to it too, so the check sits in one place instead of at each call site.

Multiplication gets its own JetMul: two integers stay integers while the 64-bit product does not overflow, and otherwise the product goes through resultNumber. Round needs care. For 1E308 with places, x * scale would overflow although the value itself fits. From 2^52 up a double has no fraction to round, so it returns x unchanged. Tests should pin the overflow error for a huge product or quotient, the invalid call for (-8) ^ (1/3) if that call reaches resultDouble, Round(1E308, 2) giving back 1E308, and division by zero still giving Null.